Tests cannot yet make a stop signal arrive at a chosen moment on the in-memory machine, so the terminal's handling of an interruption at a keyboard poll or clock wait goes unexercised. Tests need to raise a given signal number once, at a precise poll or wait.

Right now MemoryMachine wires a ScriptedInput and a VirtualClock that only deliver keys and advance ticks. Nothing in them can throw Interrupted, so a test can't say "the signal lands at the third poll". A real terminal raises a pending signal at its next poll or wait. I want one shared counter that both keyboard collections and clock ticks step, so that a single occasion number picks out one moment across both kinds. That means a small SignalSchedule owned by MemoryMachine and handed by pointer to the input and the clock. The pointer defaults to null, so standalone uses stay as they are.

The counter counts from 1, and it fires only on an exact match, so the signal comes once. An occasion of 0 never matches and so never fires. In the clock, pass() runs before the tick advances, so an interrupted wait doesn't advance time. The test here alternates keyWaiting and sleepUntilNextTick. It expects signal 15 at the third call and no signal afterwards, and it checks that passed() reaches 5, which shows the count keeps running after the throw.